Reading and writing strings in the archive format costs more than it should. Each string written is first copied into a separate UTF-16 buffer, and each wide string read is built in a temporary UTF-16 buffer and then converted into a fresh string. Loading a value cache runs through a great many strings, so these copies add up. Callers also cannot read a string onto the end of text they already hold; they must read into a scratch string and then append it. I want a way to append a read string to existing text. I also want both directions to stop building the intermediate buffer. A failed read must leave the caller's text exactly as it was, and the encoded bytes and decoded text must not change.

Today `WriteString` calls `ToUtf16` to get a whole `std::u16string` only so it can learn its size and then walk its units. `ReadString` reads the length, takes the raw bytes, and for wide strings fills a `std::u16string` unit by unit before `FromUtf16` turns it into a new `std::wstring`. The result of `Take` is also ignored there, so after a truncated body the code probably goes on to decode an empty span and returns true. I want that failure to reach the caller.

On the write side I count the UTF-16 length first with `Utf16Length`, which the length prefix and the `reserve` need. Then `EncodeUtf16` hands each unit to a callback that appends it little-endian straight into `bytes_`. On the read side I split `ReadString` into two steps. `TakeString` reads the length, keeps the existing overflow check, and returns whatever `Take` returns. A static `AppendDecoded` then appends the decoded characters. Narrow strings use `append` in place of `assign`. Wide strings go through `AppendFromUtf16`, which pulls each unit through an index callback that loads it from the span. `ReadString` becomes clear-then-append. The new public `AppendString` skips the clear. Both call `TakeString` before touching `text`, so a failure leaves it unchanged. I could have kept the temporary `u16string` and appended it at the end, but that keeps the very copy I want gone. The UTF-16 helpers need these counting, callback-encoding and appending-decoding forms, and that still needs a look in the utilities.

The edge cases are surrogate pairs, which must stay joined across the index callback, and mixing a wide string with a narrow Latin-1 one in the same target. The byte count for a wide string is twice the length, so it is always even. The appending decoder must treat lone surrogates exactly as `FromUtf16` did, so the decoded text stays the same.

The header needs the new declarations. The value store's loader can probably use the append form once it is in. A test should append a wide string that holds a non-BMP character, then a narrow string with a byte above 0x7F, onto existing text, and check the combined result. It should then feed a string whose declared length runs past the data and confirm the call returns false, the reader stays failed, and the text is untouched.